The simulated D2XX library cannot unplug a reader. Its devices are always listed and a handle works until it is closed, so tests cannot check how the program behaves when a USB cable comes off mid-session. That includes a cable pulled at one specific command, after the bytes went out but before the answer came back. I want tests to be able to unplug and replug a simulated reader, on demand or on a given command. While unplugged, the device should be gone from the list and every call on its handle should fail as a real driver's would. When it is plugged back in, it should appear as a new device that the old handle never reaches.

Today the handle that FT_OpenEx hands out is the address of the tSimUsbDevice entry itself. FromHandle accepts it only while that device is Open. The list functions (FT_CreateDeviceInfoList, FT_GetDeviceInfoList, FT_GetDeviceInfoDetail, FT_ListDevices) all walk Library().Devices directly. Nothing models the bus, so a device cannot leave the list, and an open handle stays valid until FT_Close. A disconnect test has nothing to work with.

The core difficulty is that the handle and the device are the same pointer. If I add a plugged flag and clear Open on unplug, the old handle simply becomes invalid, which gives FT_INVALID_HANDLE rather than the I/O error a real driver returns. Worse, once the device is plugged back in and reopened, the stale pointer would match again and reach the new session. I need a handle separate from the device that records which "life" of the device it was opened in. So I will keep owned handle objects, each holding a device pointer and a generation counter. Unplug bumps the counter. A call on a handle then gives FT_INVALID_HANDLE if the handle is unknown, and FT_IO_ERROR if the device is unplugged or the generation has moved on. This way a replugged device really is a new device. Because handles point into Devices, that vector must never reallocate after loading, so I will reserve it up front.

The list functions should see only plugged devices. A small helper will return pointers to them, and every enumeration and FT_OpenEx will use it. Indexes into the list then shift, so FT_GetDeviceInfoDetail and FT_ListDevices by index count over plugged devices only. The ftHandle reported for an open device has to be the live handle object, not the device address. FT_Close needs care: a handle whose device was unplugged must still close and free itself. It should clear Open only when its generation is current, because otherwise closing a stale handle would mark a freshly reopened device as closed.

The cut "at a command" belongs in the reader simulation, since only it knows where one command ends. TSimDevice is getting VanishOn, Vanish, Reconnect and Vanished. Its Write feeds bytes one at a time while a cue is armed and stops at the cued command. On the library side, FT_Write checks after writing whether the reader has vanished, and if so unplugs the device. The write itself still succeeds, because the bytes did leave. The reader is created lazily today inside FT_OpenEx. I will move that into a helper so the control calls can arm a cue or count commands before anything opens the device.

Tests need a way to drive the bus. I will export a few C functions from the library: set or query plugged state, unplug on the nth command with a given code and an optional address, and count commands. A bad index returns -1. Unplugging an already unplugged device must not bump the generation again, and plugging in a plugged one does nothing.

The test should look the exports up with dlsym and check that an out-of-range index gives -1. It should open device 0, identify, arm a cut on the second 0xAA command, and send two acknowledges. After that, read, write and purge must return FT_IO_ERROR, the list must shrink to one device with the other serial, and replugging must bring the count back to two with device 0 unflagged. The old handle must still fail, must still close cleanly, and a fresh open must identify again.